Scripts can start an event sound, but they cannot control it afterwards the way the Sound object expects. Sound.stop with a linkage name has no effect on just that sound, and a clip's Sound.setVolume and setPan do nothing. Sound.duration has no value to return, and onSoundComplete never fires because nothing reports that a sound has finished. Content that fades, pans or chains sounds therefore plays wrong. The sound system should provide all of these per sound and per clip.

At the moment startSound only takes a movie, sound id, loop count and offset. A voice records which movie and sound it belongs to, but not which timeline started it. Mixing scales every voice by its movie's volume and its envelope and nothing more, so a clip-level setVolume or setPan has nowhere to go. When a voice runs out of loops, the mix's erase_if drops it silently, which leaves the script layer nothing to build onSoundComplete on. Stopping one sound by name is probably already available inside State as stopSound, but the public class does not offer it.

I plan to give startSound an owner TimelineId that defaults to 0, so existing callers keep compiling. The owner gets stored on the Voice. Per-timeline volume and pan go in a map keyed by timeline. I chose this over writing a level onto each voice because a setVolume that comes later must also affect sounds that are already playing. The mix then multiplies by the owner's left and right gains, with pan -1 meaning left and 1 meaning right. Finished voices are pushed onto a queue inside that same erase_if. The queue is capped at kMaxFinishedSounds so a script that never drains it cannot grow it forever. takeFinishedSounds hands the queue over oldest first. Voices that are stopped explicitly should not be queued, and unloading a movie should clear its pending entries. soundDurationMs returns -1 for a sound that is unknown.

The tests should cover three things. Pan at 1 with volume 0.5 should put exact silence on the left and half level on the right, and should leave unowned sounds alone. The finish order across blocks should come back with the correct owners, and a second take should come back empty. A stopped sound should never be reported as finished.